The UTF-8 check for imported text lets through byte sequences the server rejects: overlong encodings of three and four bytes, surrogate code points, and values above U+10FFFF. A file that carries them is treated as UTF-8. The check should refuse them up front, so the problem comes back as that row's own clear refusal and nothing else.

LooksUtf8 works out the sequence length from the lead byte. It then checks that every following byte is a continuation byte. The only guard against overlong encodings is a lead byte below 0xC2 in a two-byte sequence. So E0 80 80, an overlong form like F0 8F…, a surrogate such as ED A0 80, and anything from F4 90 upward all pass. The server refuses them. From the test's expectation, such a file probably goes on through the UTF-8 path and the server then refuses the row with less context.

A per-lead-byte table of allowed second-byte ranges would also work. I would rather rebuild the code point while walking the continuation bytes and then compare it with a minimum per length, with the upper limit and with the surrogate range. One rule covers every case, and it also absorbs the old C0/C1 check. A sequence cut off at the end of the chunk still returns true before any value check, which stays right for a partial read. The test should write C0 AF into a cell of a BOM-marked file and expect exit code 1 with "Linha 2: recusada: texto que não é UTF-8". The fixture for the existing refused file has to copy the text now instead of changing it in place.